When the home screen's state holder closes while one of its reads (subjects, courses, units, lessons or a lesson video) is still in flight, the request keeps running to completion. Its answer then comes back into a holder that nobody is listening to any more. A request that dies because the holder closed can also come back as a failure, and that failure is handled as if it were real. Closing should cancel the outstanding read. Whatever arrives afterwards, success or failure, should be dropped without any state or error being emitted.

Today each getter in HomeCubit (getSubjects, getCourses, getUnits, getLessons, getVideo) builds a lambda that calls the matching HomeRepo method with its id alone. It hands that lambda to the shared fetch template. fetch awaits the request and then either reports the failure through emitState(HomeState::SubjectError) or stores the value in the member pointer it was given. Nothing ties the request to the holder's lifetime. The HTTP call runs to the end after close, and fetch acts on the outcome no matter what.

The fix has two halves. First, the repo reads gain an optional abort token, defaulting to nullptr, that HomeRepoImpl passes through to DioHelper::get. Closing can then abort the network call. Each getter takes the token from readAbort() and captures it in its lambda alongside repo and the id. I capture the raw pointer rather than calling readAbort() inside the lambda so the token is fixed when the getter runs. I expect it to live as long as the cubit, though that still needs a look. Second, aborting makes the request finish, most likely as a failure. So fetch must check isClosed() right after the co_await and return quietly, before it looks at isFailure(). Otherwise an aborted request would surface as a SubjectError message. Guarding only the emit would not be enough, because the value branch also writes into a member.

The scripted test repo ignores the token, since it has no request to abort. This means the isClosed() check, not the abort, is what keeps its late answers from reaching the holder. HomeRepoImpl's declarations and definitions change to the new signatures. DioHelper::get takes the token as a third parameter, so callers that pass a path only still need std::nullopt before the token.

A test should start a read through the scripted repo, close the cubit before the answer is released, then let it resolve. It should assert that no state was emitted and the stored list stays untouched, and do the same for a scripted failure. The askedIds recording should still show the id that was requested.